The host code's formatting is inconsistent with the style we want. Declarations spread one parameter per line, and short guarded statements sit on two lines. Reformat the header and the related sources and tests to one consistent, denser layout without changing any behaviour, so that diffs and reviews stay readable.

The header declares wait_for_event and finish_session with each parameter on its own line, even though they fit in fewer lines. The sources and tests around it break one-statement ifs and fors onto two lines and give tiny functions like text_of or sync_locks_payload a multi-line body. This probably comes from the formatter configuration, for example a column limit or bin-packing setting together with rules on short ifs and short functions. I'd rather fix that configuration and re-run the formatter than hand-edit, so the style holds going forward.

The change is purely whitespace. Default arguments (sink = {}, status = nullptr, send_disconnect = true) and the parameter order must stay exactly as they are, and the definitions in the source file must match the header. Nothing new needs a test. The existing process, reconnect and session tests should simply still build and pass, which confirms that no semantics moved. I should also check that no line exceeds the chosen column limit.